Indexing a large settings file is slow and memory-heavy. Today the index that maps each key to its first entry allocates separately for every key, so a file with a million keys means a million small allocations before the first read returns. Indexing should cost only a few allocations, however many keys there are. The first entry of a key must still win, and reads under a hold must behave as before.

The state of the store keeps `Index` as a std::unordered_map of string_view to string_view. The keys and values already point into `IndexedText` or the config text, yet each map node is still its own heap allocation, and rehashing happens as the map fills. I plan to replace it with a small index of my own in this header. One vector holds the key/value views. A second vector is an open-addressed table of slots, sized to a power of two and kept at most three quarters full. Each slot stores a uint32 entry number and the low 32 bits of the key's hash, so a probe only compares keys when the stored hash bits match. When the table grows, the whole hash is recomputed from the key. I choose this over simply calling reserve on unordered_map, because reserving buckets does not remove the per-node allocations.

The interface the callers need is small: Clear, Reserve, AddFirst (which keeps the first entry when a key repeats) and Find. BuildIndex can reserve up front by counting "[/" closing tags. A damaged file could hold far more tags than real entries, so the reservation is capped at the text's size divided by 32 bytes, and the table grows normally beyond that. Entry numbers are 32-bit, with 0xFFFFFFFF reserved as the empty mark, so reservation is capped there too. Clear releases the memory instead of keeping it. CurrentIndex's return type and LookUp have to change to match. A test should cover many duplicated keys, more than the initial room, both with and without a ConfigTextUnchanged hold, and check that missing keys return the default.